The console's account store is still referred to as CuentasStore in the print monitor and its other users, while the project wants it known by its console-facing name, CuentasConsola. MonitorImpresion should take and hold the account object under that name, consistent with every other holder.

MonitorImpresion forward-declares CuentasStore in the orv namespace, takes a CuentasStore reference in its constructor next to the StationModel and the Entorno, and keeps it as cuentas_. The class is being renamed to CuentasConsola, so this header has to follow: the forward declaration, the constructor parameter and the member type all change. The constructor definition in the source file must match. The behaviour stays the same, because only the type name moves.

I do a straight rename. I could leave an alias that maps the old name to the new one, but every user is easy to find, so I update them all. Those users include SesionTickets, PuestosSubsystems' make_unique, the Consola test helper's cuentas() accessor, CrearCuentasRapidas with its header, and the TstCuentas and TstMonitor tests. Each has to compile against the new name. No new test is needed. The existing tests are the check, and they must build and pass without any change to what they assert.